Measures output with a time zone (`-f measures --tz`) is not tested around daylight-saving changes, so a wrong answer there would go unnoticed. I want the tables held to the right behaviour on days when the clocks change, using America/Chicago in 2026. An interval across a change should last its real seconds. The repeated fall-back hour should count as two hours of its log, and the skipped spring-forward hour as no hour. A clock set back after the change should still count as a break. Everywhere that needs the instant a zoned log hour begins should get it the same way.

Today the measures output sets a log's start from `hour_start(hour)`. When a zone is set, it subtracts `ZonedHour(*settings_.zone, hour).start_offset()` times ten. That turns local tenths into tenths since 1970 UTC. The arithmetic is correct, but it lives in the output class. Any other place that builds a `LogMeasures` for a zoned hour has to repeat it. The test helper `read_log` is one of them. It knows nothing of zones and never sets `start`.

I want tests that read logs from their bytes, the way `-f measures --tz` reads them, and check the tables across the Chicago changes. That means `read_log` has to produce the same start instant the real path does. Copying the subtraction into the test would let the two drift apart. So I'll give `ZonedHour` a `start()` that returns its stored start less `constant_offset_ * 10`, next to `start_offset()`, and document them together. The output class then uses that in the zoned case and keeps `hour_start(hour)` otherwise. `start_` is probably the same local hour start that `hour_start` computes, which would make this a pure move. I should confirm that before relying on it.

The helper also has to hand the converter a `ZonedHour` the way the real reader does. I'll pass it only when the hour is not `constant()`, and pass nullptr for an ordinary hour. Whether the reader passes it under exactly that condition still needs a look. If it doesn't, the test would be checking something other than what users get. `rows` also needs a zone argument so that `settings.zone` is set and the clocks print with their offsets.

The cases are chosen around the fall-back on 2026-11-01 and the spring-forward on 2026-03-08. For the fall-back, a green at 01:59:50 local, followed by a time update and a yellow ten seconds into the repeated hour, must last 20.0 seconds, not an hour and twenty. The logs table for hours 00, 01 and 02 must show 01 once, at -05:00, with all three of its records. Hour 02 must be at -06:00, with no step and no missing hour flagged. Detector health for a log with on/off pairs in both passes of 01 needs two rows, one at -05:00 and one at -06:00, each with its own hour of counts. After the change, a green at 500 followed by a yellow at 200 is a real step back. It must still count as one break of 30.0 seconds. The clock going back once is expected, but that does not excuse a second step back.

For the spring-forward, a green at 01:59:50 in the 01 log and a yellow at 03:00:10 in the 03 log must also last 20.0 seconds. That works because 02 never existed and the start instants are an hour apart in real time. Two empty logs for 01 and 03 must give just two rows, -06:00 then -05:00, with no gap reported for the skipped hour.

All of these depend on the zone database loading "America/Chicago", so the test asserts the load and prints the error if it fails. The expected rows are written out in full so that offsets, counts and break figures are all pinned down, not just the presence of a row.